Zoomed out on a big layout, each frame paints hundreds of thousands of tiny pixel boxes on a single thread, so the view feels slow. The shape pass should use a second core when one is available. The picture and the set of shapes drawn in full must stay exactly the same as with one thread.

Today SizeOrder::visit walks the size buckets in order on one thread. It paints Tiny and straddling runs into the single IndexedRaster in the ShapeVisit and appends Large entries to `large`. The raster keeps the highest index per cell, so where two boxes overlap, the winner does not depend on painting order. That means a second thread can paint part of the work into its own raster, and resolve can then take the larger cell of the two, with no locks and no shared writes. So I give ShapeVisit an optional `helper` raster, of the same size and reset, plus a `split_at` threshold whose default is 100000. Below that threshold, or with no helper, nothing changes.

The split should fall at half of the pixel-box count, not half the pieces, and may cut a bucket in the middle. If the thread cannot start, or its run throws, this thread has to paint that half itself. The helper's Large indices get merged into `large`. A test should check that main plus helper resolves to exactly the single-thread picture at several zooms, with `split_at` 1 so the split always happens. It should also check that the helper really painted something and that the sorted `large` lists are equal. The canvas still needs a helper raster to pass in.